Searching a long line with the regex matcher can cost far more than the line's length warrants. Some patterns, such as "x*w", make a failing search retry start after start, so time grows with the pattern and the text together and memory follows the text. A search should take time linear in the text, with memory bounded by the automaton. Callers also need a way to abandon a search on a huge line.

Today Match finds the first match by trying one start position after another and running the automaton from each. On a long line where a pattern like "x*w" almost matches everywhere, every start re-reads a long stretch of text, and the memory test notes that a failing search remembers states for every byte given. The fix is to switch over once trying starts one by one has cost too much and from then on follow every run at once. That means one sweep over the text, holding at most one entry per automaton state, so time per character is bounded by the state count and memory by the automaton. I'd rather not drop the per-start loop entirely: short lines and anchored patterns are probably cheapest as they are. Leftmost-first semantics must survive, so the simultaneous runs have to keep the earliest start and that start's own match length.

I'm also adding an overload of Match that takes a const std::atomic<bool>* cancel. It checks the flag only every few tens of thousands of steps, so the cost per character stays low, and returns -1 with start and length 0. MatchAllRuns is exposed so tests and fuzzing can check it against Match and MatchByLists on every input. The memory-bounds test comment changes to say that memory follows the automaton. Tests should cover matches near the line end, empty matches, anchored patterns, and cancellation.